The demo database load doesn't yet exercise the other-systems path, meaning the lines imported from outside systems and the closing that posts the bank's share into the accounts. Once the demo loader starts simulating those closings, the demo test should confirm they really happen. The checks are that every result row gets posted, NORTE COSTA's own line stays as imported, and an unknown line is kept apart. The loader also has to run this build's own simulator, wherever the build directory is, and not one it has to guess at.

Right now `load` builds a shell command that sets GVB_DEMO_USERS and runs the db/demo/load script from the source directory against the test database. It passes nothing about where the build lives. If the demo loader is going to run a simulator binary (to produce the other-systems closings), it has to find the one from this very build. The source tree can't tell it that, since build directories can be anywhere. So I'll prefix the command with GVB_BUILD_DIR set to `buildDir()`, quoted the same way as the other values. The alternative is for the script to search for a build, and that could pick up a stale binary. The loader script probably has to read that variable, which still needs a look on its side.

Then the SettlesAndClosesTheSimulatedDays test gets assertions about the other systems.

- `cierres_sistemas` should hold exactly two closings, and both should be dated the last closed day, which is hoy() minus one day. I'll pin them as "11:0001:1,12:R01:1", ordered by ide_sistema.
- No row in `historico_sistemas_age` or `historico_sistemas_rec` should be left with a NULL id_cargo. The two counts are summed, so the expected value is zero, meaning every result row was posted.
- The only receptor row with origen 'I' should be R012. That is the line kept as imported.
- `sistemas_sin_codigo` should count exactly one row, the unknown line set apart.
- The sum of varios in `historico_pendiente` should not be "0.00", showing the postings reached the accounts.

On edge cases: the date comparison uses hoy(), so it follows the simulated clock and not a fixed date. GROUP_CONCAT with ORDER BY keeps the expected string deterministic. Checking that varios is non-zero, and not an exact value, keeps the test from depending on the demo's exact amounts while still proving the share landed in the accounts.